The sources follow no single layout. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializer lists are written without inner spaces, trivial one-line functions are spread over several lines, and empty loop bodies sit on two lines. Several lines are much longer than the rest of the code. This makes reviews noisy, because every edit tends to re-wrap neighbouring lines by hand. The wanted outcome is one consistent, tool-enforced style across the updater, the update-file code, the main window and the tests, with no change in behaviour.

The code works, but its layout is hand-made and uneven. In the updater helper, the `argv` brace list in `startUpdater` has no inner spaces. The `CreateQueue` pair in `openChannel` is aligned under its parentheses with deep indentation. `startAnswer` takes four lines for a single return. The `waitpid` retry loop in `Run` puts its empty body on its own line. The `privateQueueName` concatenation and the `startUpdater` call run well past the width used elsewhere. The other touched files have the same mix: aligned parameter lists in `build` and the test fixture's `makeUpdate`, `crypto_sign_verify_detached` arguments stacked one per line, and unspaced brace lists in the tests.

The cause is simply that no formatter settles these questions, so each author chose. I want a single formatter configuration applied to the whole tree in one pass. Reformatting file by file as they are touched would keep the noise going for a long time, and fixing things by hand would drift again. The chosen style uses a fixed continuation indent instead of alignment, binary operators such as `&&`, `+` and `=` at the start of the wrapped line, spaces inside braced lists, short functions on one line, and empty blocks written as `{ }`.

A few spots need a careful look after the run. The formatter does not split string literals, so the long German messages passed to `WMsgBox` move onto their own line inside `QStringLiteral(`. Their text, including umlauts and the concatenated pieces in `RunOnlineUpdate` and `TOnlineUpdate::Run`, must stay byte-identical. The `waitpid` loop must keep an empty body, since the retry on `EINTR` lives entirely in its condition, and `{ }` preserves that. In `openChannel` the two `CreateQueue` calls joined by `&&` now wrap around the lambda bodies. I check that short-circuiting is untouched: the start queue must still only be created if the private one succeeds. The comment about the thread owning its flag stays as it is.

Beyond the updater helper, the same pass covers the update-file signing and parsing code, the online update runner, the main window's update entry point and the update tests. It probably reaches other sources too, and I need to check that every file in the tree ends up formatted, not only these. The configuration should be committed at the project root so editors and any check pick it up.

There is no new behaviour to test, so the existing tests must pass without any edits to their logic. That includes the refused-file cases, whose lambdas and expected verdicts are only re-wrapped. Offsets such as `blockAt + 12` and `d.size() - 30` must read exactly as before. A useful guard is a formatter dry run over the tree that fails on any difference, so the style does not drift again.